An XML answer or workbook part can declare its own entities in a document type and refer to them many times. A few megabytes then expand to thousands of millions of characters, and the depth and size bounds never catch it because they only measure the input. Such documents should be refused up front, with a reason saying the document has a document type of its own. That applies to text and to raw bytes in any encoding the reader accepts. Comments, CDATA, instructions, quoted identifiers and escaped text must not trigger a refusal.

Today `XmlBoundsViolation(text, maxDepth, maxChars)` checks only how deep the elements nest and how many characters the text has. A 6 MB document with one entity of 4 000 characters, referred to two million times, is shallow and probably within the character bound. It passes, and the stream reader then expands every reference. The bounds limit the input, while the cost lies in the output. The same holds for workbook parts: the xlsx reader bounds a part's unpacked size but then hands the bytes to the reader as they are.

I could count characters as the reader expands them, but the expansion happens inside the reader, so I would only learn about it after the work is done. Entities have no legitimate use in the answers or sheets we read, so the simplest rule is to refuse any document type that carries declarations of its own. A document type with only an external identifier and no subset stays allowed. That applies even when the identifier contains brackets, as in `SYSTEM "a[1].dtd"`.

A plain search for `<!DOCTYPE` or `<!ENTITY` would be wrong in both directions. The words can stand inside a comment, inside CDATA, inside a processing instruction, or escaped as `&lt;` in text, and none of those is a declaration. So I will scan the markup properly. The scan skips comments, CDATA sections and instructions. Inside a document type it skips quoted literals, and it refuses when it reaches an opening `[`. The scan must run wherever the document type appears: before the root after a declaration and comment, inside an element, or after the root. The reader may be lenient, and I would rather refuse than rely on its error. A subset holding only parameter entities is refused as well, and so is a subset that follows a SYSTEM identifier.

Workbook parts arrive as bytes, so I will add a byte-level check, `XmlDtdViolation`, alongside the text one. It has to find the encoding the way the reader would. First it looks for a byte-order mark. Without one, it recognises UTF-16 by how the first `<` is laid out. Otherwise it reads the encoding named in the XML declaration, such as GBK, then decodes and runs the same scan. The xlsx reader calls it on each part after unzipping and reports "the workbook part … is refused". The answers behind the video meeting features also go through the bounds check, and an end-to-end test should confirm that they are refused with a logged reason.

The tests pin the case table through both entry points, the text function and UTF-8 bytes, so the two cannot drift apart. They also cover UTF-16LE with its mark, UTF-16BE detected by the first `<`, and a GBK document that declares its encoding. Finally, the 6 MB bomb itself must be refused, with a reason containing "document type of its own".